The ledger window reads party search results and party details by bare column numbers, so it silently depends on the column order of the queries. Readers can't tell which field is which, and reordering a query would put wrong data in the form. Tie these reads to named column positions.

Today LedgerWindow::search takes the party code from column 0 of the search recordset, and LoadParty fills Text2 through Text5 from columns 0 to 3 of the party-details recordset. The numbers only work because partyDetails happens to return code, name, address and balance in that order, a fact recorded only in a comment. The search side already has PartyCodeColumn declared next to partySearch but unused here. So I'll use PartyCodeColumn in search, and next to partyDetails I'll add a PartyDetailColumn enum whose entries are code, name, address and balance, then read through those names in LoadParty.

An enum fits better than four more separate constexpr ints, because the details columns form one ordered set, and a plain enum converts to int for rs.value. The positions don't change, so the form should behave exactly as before. A test should load a known party and check that the code, name, address and balance land in the right fields, and that a single search hit loads that party's code. Other callers of partyDetails probably use raw indices too and still need a look.